The spelling dictionary is only loaded once there is text to check, so the first text the writer types or opens probably pays the whole load at that moment and the editor stalls. I want loading to begin on its own as soon as the main window is on screen, before any key is pressed, and to stay out of the way of drawing and typing. Words met before it is ready should be checked once it is. Quitting while it is still loading must end normally, with exit code 0 and nothing leaked under AddressSanitizer.

Today nothing loads the dictionary while the window opens. The startup test pins that down: after a few idle turns the shared `platform::SpellChecker` reports `IsLoaded()` false. It becomes true right after `txtLyrics()->SetText("teh")` returns. So the first check of a word probably loads the dictionary on the spot, and that cost falls on whatever put text into the editor. For a writer, that means the first keystroke or the first file opened.

I want the trigger moved to the moment the editor becomes visible. `SpellCheckUnderliner` already filters events on the edit. A paint event on the viewport while `!m_checker.IsLoaded()` is a good sign the writer is about to type. I start loading from there, but through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, so the frame being painted is not shared with the loading. Starting at application startup would be earlier, but it would load a dictionary even when no text area is ever shown. Waiting for text is the behaviour I'm replacing.

The underliner then has to cope with words it can't check yet. In `checkBlock`, if there are words and the checker is not loaded, I call `StartLoading()`, set `m_awaitingDictionary`, and stop. `checkSlice` and its loop must respect that flag so no idle rescan spins while we wait. A new `dictionaryLoaded` slot is connected to `SpellChecker::Loaded`. It clears the flag, marks the underlines as not drawn, and schedules a scan, so earlier text gets its underlines. The existing `IsAvailable()` check still covers the case where no dictionary exists.

The awkward case is quitting mid-load. Ending the program waits for the load, which reads local files, and must still exit as usual. To test this I need a separate process: a small child program that calls `StartLoading()`, prints "leaving", and triggers the `FileQuit` menu action. A piped dictionary placed under a temporary `XDG_CONFIG_HOME` holds the loader until the test releases it. `LC_ALL=C` keeps the machine's own language from being chosen ahead of en_US. The test checks four things: the child printed "leaving", the loader really was waiting while the program ended, the exit was normal, and the exit code was 0. Running under ASan covers the leaks.

Other tests now race the load. The old startup test becomes one that waits with `QTest::qWaitFor` until the dictionary is loaded, without any text set. The shared test helpers gain a wait for the shared dictionary, and the window fixture uses it after the window is exposed, so underline tests don't see missing marks. The suggestion-insertion benchmark should read the checker's state before timing, since the dictionary is loaded by the time a writer inserts suggestions. I still need to check how much of the load itself it then keeps out of the timed loop.